When two left-out holes in a graph surface touch only at a corner, the rims pinch at a single vertex. Making a solid from such a surface, whether thickened or with a base, should still give a closed, outward-facing mesh. Today this pinch case is not covered. It needs handling and a regression test, because real formulas with gaps can produce it.

MakeSolid builds normals and returns at once for a closed surface. For an open one it goes on to build walls along the rims. At a pinch vertex two triangle fans meet only at a point, so a rim walk passes that vertex twice. The walls that come out are probably not manifold, or they lie on top of each other, and the solid then fails the closed-and-outward check. My fix is to split such vertices before the walls are built. For each vertex I group its triangles with union-find, joining two when they share an edge through it, and give every extra group its own copy of the vertex. I move each copy a thousandth of its shortest edge into its own fan, so the walls stay apart. I prefer this to special-casing the rim walk, because every later step then just sees an ordinary surface. The WithNormals call moves into the closed branch, so the open path can work on the split mesh.

For the test, I pick a formula with a Sqrt of the product of two circles of radius 0.1. The only grid points without a value are (-0.2, 0.6) and (0.6, -0.2). That leaves two holes of 2 by 2 cells that touch at (0.2, 0.2). I add it to SolidsAreClosedAndFaceOutwards for both Thicken and Base, in mode '1', with the last field false like the other graph cases.